The LibRaw, HEIF and Qt decode paths each end with the same copy of the fit-and-downscale code. It should live in one shared place, so that any fix to scaling behaviour is made once and every decoder keeps the same rules.

Today `develop` builds a premultiplied RGBA image from LibRaw's output. It then asks `fitWithin` for a target size. When the target matches the image size, it returns the image as is. Otherwise it takes a buffer from `pooledImage`, returns a null image if none is available, and runs `resampleFor` with the chosen quality. `heifDecode` and `qtDecode` repeat this block almost word for word. Three copies will drift apart as soon as one is changed.

I'll move the block into a single helper in `CodecDetail`, declared next to `fitWithin` in the header, and have each decoder return its result. The helper must keep the exact semantics. When the image already fits, the input goes back unchanged with no copy. A failed pool allocation gives a null image. The quality setting is passed through. A test should pin down these cases: an image that already fits comes back the same size, a larger one is reduced so its longer side is at most `maxPixelSize` with its shape kept, and pool exhaustion yields null.